Several save-loop tests repeat the same four steps word for word: start a saving run on a database, set the saving mode, save the "($Inbox)" folder expecting one item, and end the run. Each copy has to stay identical, and two of the copies also delete the record file by hand while the others do not. This makes the tests harder to read and easy to let drift apart. I want one shared way to run an inbox save in a given mode. A failed start should still stop the test and still report the source's error text.

Today each of four SaveLoop tests builds a `SavingRun` and then spells out the same sequence inline. It asserts `run.Start(dbPath, nullptr, nullptr)` and streams `run.source.GetErrorText()` into the message. It calls `SetSavingMode` with 2 or with the loop's `mode`, and expects `SaveFolderItems(QStringLiteral("($Inbox)\\"))` to return 1. It finishes with `run.End()`. The tests that follow only read the record file through `SaveCommands` or `SavedSubjects`, so this block is pure setup. Any change to how an inbox save is driven would have to be made in every copy.

The natural home for the sequence is `SavingRun` itself. It already owns `Start`, `End` and `source`, so a member `SaveInbox(const QString &dbPath, int mode)` can run all four steps without passing anything else in. I keep it returning void so `ASSERT_TRUE` works inside it. That way the failure message with the source's error text survives unchanged. Returning a bool would be simpler to call, but it would either lose that message or force each caller to fetch it again.

The catch with moving an ASSERT into a helper is that a fatal failure only returns from the helper. The test body would carry on and read a record that was never written. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That brings back the old behaviour: the whole test stops as soon as the start fails. In the looped tests this also stops the remaining iterations, just as the inline ASSERT did. When the start fails, `End` is skipped in the helper, exactly as it was skipped inline. The `EXPECT_EQ` on the saved count stays non-fatal, so a wrong count is reported and the run is still ended.

Two of the tests, the one looping over C-interface faults and the mode 1/2 attachment-table test, call `QFile::remove(recordPath)` before `ClearProgramLog()`. The other two do not. I drop the manual removal so all four set up the same way. Before I do, I need to confirm that `TestEngineControl` starts each record fresh when it is built. Otherwise the second loop iteration would read the first iteration's save commands. The `ASSERT_EQ(saves.size(), std::size(cases))` check in the attachment-table test would probably catch that. The fault injection and `notesrt::faults::clear()` stay outside the helper, because they differ per test and must wrap the whole save.

No new test is needed. The four existing tests should keep their exact outcomes in both modes and for every fault case, which pins down that the helper does what the inline code did. It is worth checking once that a forced start failure still stops the test and prints the error text, rather than running on into an empty record. The same tidying is going on in the engine tests, with a shared PST-and-inbox opener, and in the work-file tests, with shared file helpers. This file only needs its own member.